The order screen misbehaves when the menu is edited on another counter while an order is being taken. A price typed on the pad can land on a different item if a button was pressed or the slot was re-saved in the meantime. Coming back to the window can freeze the screen while another counter holds the menu file. Item moves between slots go unnoticed. Staff should never price or add the wrong item, and the screen should stay usable while the file is held.

Right now OpenPricePad's callback calls ChooseItem with mDesk.session().lastSlot() when the pad answers. So the price goes to whatever slot was pressed last, or whatever the menu now holds there, not to the item the pad was opened for. I will capture session().itemToPrice() when the pad opens and pass it into the callback. On an answer, mDesk.priceItem applies the price only while the pending line still holds that item; otherwise it tells staff. Before that the screen beeps, and afterwards it calls ShowPending. If no item was captured, I keep the old ChooseItem path, since the pad is then pricing a fresh slot press. Re-reading the slot at answer time would not work, because the slot is exactly what may have changed.

changeEvent queues OrderDesk::refreshMenu on every activation, and today that read waits for the file. I will queue a lambda calling refreshMenu(db::Wait::No) instead. A busy file then leaves the board as it is, with no message, and 決定 checks the choice anyway.

chooseCategory's reader captures c and reads only that category. The desk now takes a reader given the category number, probably so the session can look in other categories for an item that moved. So the lambda takes its argument and passes that to ReadMenuSlots, keeping the BusyCursor. addLine gets a new MenuChanged outcome; the desk has already shown the board again and told staff, so the screen just returns, as it does for NothingPending.

Tests should pin down four things:
- A pad answer after another press, or after a re-save of the slot, prices nothing and tells staff.
- Activation while the file is held neither blocks nor shows a message.
- 決定 after a price change or a slot move adds nothing and reports the item.
- Pressing a category still shows the board.